The shell test harness cannot exercise the Word and Excel report commands. Running a report would open the finished file in whatever desktop application is registered, which a test must not do. The harness also does not record which file name the save dialog proposed. We want the GUI tests to run a report end to end without starting any outside application. They should be able to check which report the program would have opened and what default name the save prompt offered, so that report behaviour can be pinned by tests.

The harness builds CCorvaneApp with only the scripted prompts. ScriptedPrompts::SaveFileName discards every argument except the caption and returns the next queued file. The app is gaining a second constructor parameter, a DocumentOpener. When it is null, the app falls back to a DesktopOpener, which hands the path to QDesktopServices. If ShellTest kept the one-argument construction, any report test would launch real applications on the test machine, and the test would have no way to see what was opened.

I'll add a RecordingOpener to the harness. It subclasses DocumentOpener and pushes each path into an `opened` vector. ShellTest will own one next to `prompts` and pass both to make_unique<CCorvaneApp>. Declaring `opener` before `shell` matters: members are destroyed in reverse order, so the app, and the report commands it holds a reference into, goes away before the recorder does. I also need the DocumentOpener header included. I'd rather inject the opener than intercept QDesktopServices with a URL handler, because the app's own constructor signature already invites injection, and a plain vector is easier to assert on.

I'll name SaveFileName's second parameter `defaultName` and record it in `fileDefaults`. Then tests can check the name the report commands propose, which is probably derived from the document. Tests built on this should pin down three things: a report run ends with exactly one path in `opened`, that path matches the file the scripted save dialog returned, and a cancelled save dialog leaves `opened` empty. That last case depends on how CReportCommands handles an empty name, which still needs a look.